Crash records have no bound on their size. A stack passed to the frame writer is emitted in full however long it is, so one oversized frame list can bloat a record. The frames section should be capped at the most a single thread's unwind ever produces, so a record stays within its expected size.

Right now bbxWriteFrames walks every entry in the BBXStackFrames it is handed. It skips null pointers and writes a hash for each of the others, covering pc, the symbol when one is present, and the remaining fields. Nothing limits the count. A caller passing an unusually long list, such as a merged or synthetic stack, therefore produces a record of arbitrary length, while the rest of the record machinery is moving toward fixed bounds. The log size settings, for example, are now clamped against kBBXMaxRecordFileBytes elsewhere. I want the writer to enforce the bound itself rather than trust each caller, so I'll include BBXUnwind.h and reuse kBBXMaxUnwindFrames, the most a thread's walk can yield, instead of inventing a separate limit.

The counter must only count frames that actually get written. Null entries are skipped before it is incremented, so they don't use up the quota. The break happens once the count reaches the limit, so exactly kBBXMaxUnwindFrames frames are written, and the array end is still closed afterwards. A test should pass more frames than the limit, with some null frames mixed in, and check that exactly the limit is written and that the output stays well-formed.